Commands in the main window will soon run in the background, so a button's click returns before the result is printed. The window tests click command buttons and then check the result box, the form's RichEdit3 lines or the error list straight away. Once a click no longer means the command has finished, these checks would race the run and fail or pass at random. The tests should wait for each command's run to end before they check anything, just as a user waits for the result before clicking again.

In this test class the tests call w()->commandButton(name)->click() and then, on the next line, compare RichEdit3, the result box text or f_.errors, or check which widget has focus. That only works while a click runs the command to the end before it returns. The window is gaining a running state, and other tests already ask isRunning() and use a stop button. So a click now only starts the run, and every one of these checks has to wait for it to end.

I don't want to write a wait loop in each test, so I use the fixture. It gets a click(name) that looks up the button, checks that it exists, clicks it and then waits until isRunning() is false, with a long timeout. The keyboard and screenshot tests need the same thing, so a helper shared through the fixture beats a copy in each test. Here every plain command click becomes f_.click(...), both in the setup that runs inv(A) and A*x and in the error-path tests. In those tests, whatever is checked after the click, the error message, the focused box or the result text, must not be checked until the run has ended. The checks themselves stay as they are.

There are edge cases. If a command name is misspelled, the button is null, and the helper should fail cleanly with QVERIFY rather than crash. In the error tests the run may end at once with a message, and waiting must still end properly. Keyboard-driven runs in the other tests need the bare wait too. A test that waits for the run to end and then expects the same output as before proves that running in the background changed nothing that the test checks.